The lifecycle test for runs that end on their own covers too little and costs too much. It starts a separate process for every line of output it checks, so one refused bit rate is launched three times. It never checks what happens when the requested adapter does not exist. It never tries a classic-only adapter model other than DUNLIN2. Its classic adapter also uses an index inside the sharing tests' range. I want each run started once and checked for everything it should print. I also want the missing-adapter and second classic model cases covered, and indexes kept within the lifecycle range.

Today OwnerRunsEndWithTheirStatus walks a table of rows. Each row holds an adapter, arguments, an expected exit status, one text and how often that text appears. The FD refusal at 300000 therefore appears as three rows with identical arguments. The classic refusal at 20000 appears as two. Each row calls adapter.start, waits up to 20s and checks one count. The same run happens again and again just to read a different line of its output. The classic adapter is declared as {12, "DUNLIN2"}. By the shared header's convention, indexes 1..19 belong to the sharing tests, so this lifecycle test reaches into that range.

I want to reshape each row so it carries a list of (text, count) pairs and runs the process once, then loop over the pairs. I could have kept one text per row and cached output between rows. Grouping the expectations by run is simpler and makes each row read as "this invocation shows these things." The FD refusal row checks the refused-rate message, the supported arbitration rates twice, and the data-rate line. The classic refusal moves to index 28, which stays inside the lifecycle range and at or below 31, where the classic adapters end. I am updating the header comment to say that, and to widen the lifecycle range to 20..40.

There are three new cases. The first asks for "-i 40" on adapter 33. The simulator provides index + 1 adapters, so index 40 does not exist and the run should end with status 1 and print "VORM Device Open Fail..." exactly once. The explicit "-i" comes after the one start inserts, so I am relying on the later option winning; that needs a check. Because index 40 is touched here, it is probably why the lifecycle range grows to 40. The second and third cases use the classic model ZARO2014 on index 33. One refuses 20000 with the classic-style message, without the FD pair. The other sends two classic frames at 500000 and exits 0, printing the "发送->CAN" line twice. The FD send row drops out of this test. The sharing transfers still send an FD frame with --brs, so the FD path keeps coverage there.

The test should pin down the exit status of each run. It should check the exact counts of every listed line, with the run's output attached on failure. Because the counts are exact, they also catch duplicates, such as the supported-rate list printing more than twice.